The simulated IMC drops REQ a fixed time after raising it, even when no exchange has happened. The real IMC keeps asking until an exchange takes the request, so a client that arrives late wrongly sees "no request". REQ should stay up until an exchange takes it.

Today the ReqRise timer drives REQ high once per period, 25 ms by default. ReqFall then drops it after req_high_ms, 10 by default, whether or not an exchange came. Whether an exchange counts as a violation is probably judged by the line's level at exchange time. A client that is slow but correct reads a low line and is blamed. A second exchange made while REQ is still high would pass, although nobody raised a new request. I want a latched request that is set when REQ rises and cleared when an exchange takes it, which also drops the line. A request nobody takes is renewed at the next period. REQ falls, then rises again half a period later, so a client waiting for a fresh low-to-high edge finds one in every period. I keep the old timed fall as an opt-in for earlier rigs. Even then the request stands until an exchange.

The edge cases matter. Stop must clear the latch and cancel the renew timer. A stuck IMC, or one writing firmware, withdraws any raised request. Half of a 1 ms period rounds to 0, so the renew delay needs a floor of 1 ms. The strict-mode comment now refers to frames sent without a REQ, and the violation text to a rise since the previous exchange. The round-trip benchmark relies on the req_drop_on_exchange knob, which goes away, so it needs reworking. In the model test I want to pin down the timing: REQ low at 32 and high at 33. It stays high at 57 with nobody taking it. It is low at 58 for the renewal and still low at 69 (25/2 gives 12 ms). It is high again at 70.